Comparing two large delimited files can take a faster path that reads each file only once, instead of in several passes. Some files it cannot handle, and it then leaves them to the passes. Today nothing tells a caller which path actually ran. So a test that checks the fast path against the passes can pass without the fast path ever running. I want each comparison result to say whether the files were read once. I also want tests showing that a single read finds the same differences, positions, sizes and columns as the passes, both when the work is split in halves and when it is not.

Right now compareInOnePass returns std::nullopt for pairs it cannot take, and the caller then compares them in passes. When it does take a pair, it fills a StreamComparison that looks exactly like one built by the passes. I get the same result either way, and I cannot tell which route produced it. That is fine for users, but it means a test that only compares outputs proves nothing about the one-pass code. The fast path could decline every input and the test would still go green.

The simplest fix is a plain bool on StreamComparison, readOnce, defaulting to false, and set to true in compareInOnePass right after it commits to a comparison. I considered calling compareInOnePass directly from the tests instead. But that would bypass whatever the public compareFileStreams does around it, and it would not help callers who might want to know the route. A field on the result costs nothing, and the passes never need to touch it because the default covers them. I still need to check that no other place builds a StreamComparison in the one-pass route and would need the flag too.

For the test I run compareFileStreams twice on the same pair of files. The first run leaves options.onePass at its default. The second has options.onePass set to false. I expect the first run's readOnce to match a per-row expectation, and the second run's to always be false. Everything observable must then agree: the collected positions and texts, count, result.rows, result.cols, result.sizesDiffer, columns, complete and firstRowNotRead. I set pieceBytes to 1000 so that even modest files span many pieces. I loop halvesFrom over 0 and 1 << 40, which probably forces the split into two cores in one case and rules it out in the other.

The data rows need to cover the awkward cases. Rows whose middle line differs in length between the files test where the second core starts. I add one variant where the second file is a row shorter, and one where a line in one file's second half gains columns. When every line is the same, the second core's start in the second file is only a guess. I cover that with an extra row put in first, and with a UTF-8 BOM on one side.

Some rows must be declined and left to the passes, with readOnce false. These include a CR appearing after the first bytes of an LF file, a quote in the second half, Shift-JIS bytes in the second half, and more rows than kMaxRowCol allows. Others should still be read once: a CR within the first bytes, a quote in tab-delimiter mode where it is just text, and a line longer than a piece.

For the CR case the file needs to be longer than the bytes the line rule is decided from. It also needs no delimiters, so that rows split under either line rule still fit a sheet and the comparison stays meaningful. The expected readOnce value for each row is a claim about how the fast path behaves. If a row disagrees, I need to look at whether the path or my expectation is wrong, not just flip the value.